The simulator can drop or corrupt single replies, or hang up for good after some number of frames, but it cannot play a device that goes deaf for a while and then recovers. I want a fault setting that makes it stop hearing after a given number of frames, stay deaf for a given time, and then answer normally again, once only. That lets us test how the link copes with a device that comes back.

The simulator's existing faults are either per read type (no reply, bad checksum, short reply, short length byte) or a permanent hang-up after a set count of frames. A recovering silence is different because it depends on time. A wall-clock wait would make the tests slow and flaky. So I plan to let the model take an injectable steady clock and to expose whether it is currently silent. The test can then step time forward by hand. I'd start the clock an hour past the epoch so a zero time point never looks special.

The test has to fix several edges exactly. The frame that reaches the threshold is still answered, and silence begins right after it, so in a burst of three frames with a threshold of two only two replies come back. While silent, nothing counts as heard: no reply comes back, the frame is not recorded in receivedFrames, and a SetAudio command does not change the mirror's volume. The end is inclusive at the given duration: one millisecond short of 1500 ms it is still silent, and at exactly 1500 ms it answers again. Finally the silence happens only once. The frame count stays past the threshold afterwards, so the model has to remember that it has already been silent. A plain "count at or above" check would otherwise go quiet again. An hour later, three frames still get three replies and the received total reaches six.